The figure label paints its source and output figures with its own hand-built font and the shell-only colour table. Because of that, it does not follow the shared design system that the other shell widgets (status pill, image card, drop zone) are moving to. It should take its font and colours from the shared design fonts and palette, so that type and colour stay consistent across the app.

Right now figureFont builds a bare QFont and sets the pixel size and weight by hand, then applies a negative letter spacing of -0.02 times the pixel size. paintEvent draws the source run in ShellColour::secondaryText, the arrow in tertiaryText and the output in primaryText, all taken from ShellPalette. The neighbouring widgets are switching to the design headers. Their font helpers now call fonts::systemFont, and their colours come from palette entries resolved through current() or resolve(appearance). Keeping this label on ShellPalette would leave it as one of the last users of that header.

I'll build the font from fonts::systemFont(pixelSize, weight) and keep the letter-spacing tweak on top, since that spacing is specific to figures. For the colours I'll use palette::secondary(), tertiaryLabel() and primary() with current(), the same pattern ImageCard uses for its chrome colours. The run lambda and the layout arithmetic stay as they are. A test should check that the painted colours track the current appearance, light and dark, and that the letter spacing still scales with pixel size.